When a report goes to a CUPS printer, the media name is worked out from the paper's size in inches alone. Papers of the same or nearly the same size can then get the wrong PWG name, or a custom one. The job should ask for the standard media name of the paper kind the report chose, and use the size only for custom papers.

Today CupsMediaName takes only PaperDimensions. It sorts the two sides into short and long and asks pwgMediaForSize for a match in hundredths of a millimetre. The job request carries only the inches, so the chosen kind is lost before CUPS sees it. A lookup by size cannot tell apart kinds that share dimensions, such as Letter and LetterSmall or Tabloid and 11x17, and near-equal sizes may resolve badly. I want CupsJobRequest to hold the PaperSizes kind next to the dimensions, defaulting to PAPER_LETTER. CupsPrintTarget has to fill it from info.paper.

For the lookup I plan to map each kind to its PPD name in a table indexed by kind, then ask pwgMediaForPPD for the PWG name. That reuses CUPS's own table instead of a second list of PWG strings. Placeholder slots and the custom paper get nullptr. Those kinds, and any PPD name CUPS does not know, fall back to the existing size lookup. The table has to stay in step with the enum order, so it is sized by kPaperSizeCount. Tests should check that A4 and Letter give "iso_a4_210x297mm" and "na_letter_8.5x11in", and that a custom paper still gets the name of its size.